The grid's in-cell editing is handled by several near-copies of the same logic. The text box and bound controls each set their edit colours and font separately. Hiding the text box returns focus only when the box itself has it. The modifier-to-shift conversion is written out in more than one file. Copying the grid's font size is done twice. A committed edit stores its text differently from text set by code. These copies can drift apart. Editing should behave identically for both editor kinds, and an edited cell should be stored and marked exactly like text set by code.

Right now `fillTextBox` and `prepareBoundControl` each call `setEditColors` with `ForeColorEdit`/`BackColorEdit` in one `skipFailure`. Each then builds a font from `applyEditFont` in a second `skipFailure`. `applyEditFont` applies bold, italic and underline from the cell flags, but not in a progress-bar column. It takes the family from the cell's format entry and the size from `cellFont()`, handling pixel-sized fonts. `setFont` in another file repeats that pixel-versus-point choice against `font()`. Hiding is split the same way. `hideTextBox` returns focus to the grid only when the focus widget is `txtEdit` itself. `UpdateCell` has its own inline copy for a bound control, which also checks `isAncestorOf`.

I want a single `applyEditLook(editor, col)` that does the colours and then the font. Each step stays in its own `skipFailure`, so a failing colour step still lets the font through. Both editor paths will call it. The size copy becomes `takeGridFontSize`, and both `applyEditLook` and `setFont` will use it. I am keeping it as a separate const helper and not folding it into `applyEditLook`, because `setFont` only needs the size and must not reapply cell styles to `txtEdit`. The single `hideEditor(QWidget*)` takes the bound-control form with the ancestor check for either editor. For the plain text box this adds nothing harmful, since it probably has no children. The null check on the focus widget stays.

`writeEditedText` currently does its own bookkeeping. It adjusts `ColumnTotals` by the difference of `conv::rVal` values, sets `cell.Text`, calls `CalcRowHeight` and then `MarkCellChanged`. That duplicates what the code path for text set by code should already do. So I plan to compute the value once and set the checkbox flag from it, which now happens before the text is stored rather than after. Then I hand off to `storeCellText(displayRow, col, text, value)`. I still need to confirm that `storeCellText` really updates the total, the row height and the row and grid change marks. Hosts save rows by those marks, so losing any of them would be a real regression. The blank-text clearing and `RefreshIfRedraw` stay where they are.

On the keyboard side, `shiftOf` exists as a file-local helper in this file and in the key-handling file. A third, anonymous-namespace copy lives beside `KeyHelper`. I'll promote that one to a static `KeyHelper::shiftOf` and have every caller cast its result to `qint16`. The local copies return 1, 2 and 4. The `KeyHelper` copy uses `ShiftMask`, `CtrlMask` and `AltMask`, which are probably those same values, but I should check the header. The anonymous namespace around `sendTab` has to reopen after the moved function. `editorKeyRelease` is an exact twin of `keyReleaseEvent`, including the auto-repeat early return. So the box's `onKeyRelease` can call `keyReleaseEvent` directly, and the editor version and its declaration go away. The header also loses `applyEditFont` and `hideTextBox` and gains the new declarations.

There are edge cases to keep in view. A grid font sized in pixels has no usable point size, so the helper must keep the `pixelSize() > 0` branch. A progress-bar column must still leave the font styles alone. A cell with a negative `FormatIndex` or an empty font name keeps the editor's family. When a commit replaces text with blanks, the total has to drop by the old value.

The edit tests can drop their local `hover` and PNG `keep` helpers in favour of the fixture's `move`, `press` and `release`, assuming those exist there. What I want pinned down is the following. A committed edit marks the row as changed and updates the column total, including for a checkbox column whose flag follows the value. Hiding a bound control whose child has focus returns focus to the grid. The editor font takes the grid's pixel size. Key release from inside the box still reaches `KeyUp` with the right shift bits, and auto-repeats are ignored.